Shared-cluster marking treats one deleted file as two when it turns up both as its current record and as an older image of that record, written before the file grew. The two rows have the same record number and path but different runs, so each is flagged as overlapping the other and a good recovery is demoted from Excellent to OverwrittenRisk. Rows that really are the same file, found by two routes, should never count as a conflict. A reused record number holding a different file on the old file's clusters must still be reported.

Today `group_claims` sorts the involved rows by record number and then by their run lists, and merges neighbours only when `same_file` holds: both have a record number, the numbers match, and `data_runs` are equal. `extents_of` then takes the runs of each claim's first row, `claim_row[c]`, as that claim's extents. That works while every row in a claim has identical runs. An older image of a record fails the runs test, though. A file that once had the run at cluster 10 for 2 clusters and later grew to 10 for 4 plus 30 for 2 shares bytes with its own earlier image. The two land in separate claims, `overlaps_of` sees the clash, and the Excellent row is demoted.

The signal I want is the path. Within one record number, rows with equal runs are one file, and so are rows with the same path. An older image keeps its path while its runs change. A reused record usually holds another file under another name. The union is not a single sort key, though. Row A can match B on runs while B matches C on path, and all three should end up as one claim. Sorting by a combined key and merging neighbours would miss that. So I split the rows into groups by record number, and inside each group with a value and more than one row I sort twice, once by runs and once by path. Each time I join neighbours that compare equal, using a small union-find (`root_of` with path halving). Claims are then given out per root, in the order of the record-number sort, and the first row of each root becomes `claim_row`. `runs_less` turns into a comparison of whole run vectors so it can serve directly as the sort key.

Because a claim can now hold rows whose runs differ, building extents from only its first row would drop the rest of its runs. The grown file's extra run at 30 would vanish from the second pass, and real clashes there would go unseen. So `extents_of` takes (row, claim) pairs and tags every mapped run of every member with its claim. The first pass, over each claimant alone, builds pairs of the claimant and its own index, so that pass behaves as before. The second pass fills each involved row's claim after `group_claims` runs. I expect `overlaps_of` to ignore overlaps within one claim, though the old code never relied on that for merged rows, since it took only one row's runs. It is worth confirming that it still holds when one claim's extents overlap each other.

Edge cases: rows without a record number never join anything, because the grouping skips a group whose number has no value. A group of one skips the sorts. Holes and zero-length runs still claim nothing. Two rows with the same number and the same path join even if their runs are disjoint. That is intended, since they are the same file. Rows with an empty path that share a record number would also join, and that probably deserves a look.

The header comment on `mark_shared_clusters` needs to say "the same runs or the same path". The new `<utility>` include covers `std::pair`.

Tests should pin down two cases. First, an older image with the same record and path but fewer runs: both keep their quality, no notes are added, and zero rows change. Second, a reused record: the same number, a different path, and overlapping clusters. Both rows get a note naming the other, and the Excellent one is demoted, giving a count of 1. The existing case of the same runs under different records should still clash.